The test host can only restore a chunk into the first plug-in instance, so a test cannot check that restoring one instance leaves the others alone. Its descriptor limit is set from the highest open descriptor, which lets the plug-in open more than the requested number of files whenever lower numbers are free. The host also has no way to hold files of its own, as a real host keeps its session files open. Finally, a levels reply sent before the window buffer first fills comes back empty. Tests of file-descriptor pressure and multi-instance state need all four fixed.

Today the restore command decodes everything after the first space as base64 and always calls setStateInformation on instances.front(). The other per-instance commands already accept an optional instance number through instanceFor, so restore should do the same. Standard base64 has no spaces, so I can split the command into words: the chunk is words[1] and the instance number is at word 2, which instanceFor reads. When there is no such instance I reply with the same "error no such instance" text the other commands use, rather than writing into the wrong plug-in. The restore still runs on the host thread that reads commands, as before.

The fdlimit command currently sets the limit to highestOpenDescriptor() + 1 + n. That is right only when every number below the highest is in use. New descriptors take the lowest free number, so any gap below the highest open one gives the plug-in extra room, and a test asking for "just n more" actually allows n plus the gaps. I will replace it with a function that collects the open numbers from /proc/self/fd into a set and walks upward from 0, counting free numbers, until exactly `room` of them lie below the limit. I also keep walking while the candidate limit is itself an open number, so the limit lands on a free one. The limit can now fall below descriptors that are already open. Those stay open, and only new opens are capped. The reset path and the saved original limit stay as they are. One thing I still need to check is whether the directory iterator's own descriptor appears in the listing and is free again afterwards, since that could leave one more slot than asked.

The new files command is what makes the limit meaningful in tests. A real host keeps its own session files open, and a plug-in under descriptor pressure must not disturb them. The host will open n files in the temp directory with getNonexistentChildFile, so they don't collide, write a short marker into each, and keep the descriptors open. The reply lists the descriptor numbers, so a test can later check that those descriptors still refer to the host's files. Any open or write that fails is left out of the reply instead of aborting. This needs fcntl.h and unistd.h.

The levels fix is separate but small. In takeNew, end - windows.size() is unsigned. When fewer windows have been written than the buffer holds, the subtraction wraps to a huge value, std::max picks it, and the loop prints nothing. The first reply of a fresh instance therefore loses its windows. I will clamp the start to 0 when end has not yet reached the buffer size.

The usage comment at the top of the file has to change with these. It should describe restore's optional instance, fdlimit's meaning in terms of descriptor numbers that can still be opened, and the new files command with its reply.

Tests driving this host should pin down four things. Restore into instance 1 changes that instance's state but not instance 0's, and an out-of-range index gives the error reply. After opening some files and closing a low one to make a gap, fdlimit n allows exactly n further opens, no more and no fewer. The descriptors that files reports are still open and readable after the plug-in has run under the limit. A levels query right after start returns the windows written so far.